Pseudosection sheets use their own section-only enum to name the measured quantity (res, m1, r, td, th, zp). That enum duplicates a quantity type kept elsewhere, and the command line keeps its own name table to match. Section code should use the shared quantity type everywhere, so the two lists cannot drift apart.

SectionOptions::parameter currently has the type SectionParameter and defaults to SectionParameter::Res. collectStationSamples and addStation take that same enum, and addStation reads values through withParameterValues. The command-line parser holds a hand-written table that maps "res", "m1" and the other names to enum values. A shared Quantity type probably already covers the same members, since Res, M1 and TH map across directly. I could keep SectionParameter as a thin alias or converter, but that would leave two names for one thing. I'd rather switch the field to Quantity, defaulting to Quantity::Res, and point the sheet, samples, grid and colour-scale code at Quantity. They would use isLogarithmic, withValuesOf and quantityNamed instead of their own copies.

The placement enum currently lives in the SectionParameter header. It moves to its own StationPlacement.h, and every file that includes the old header needs that include instead. The parser still has to return nullopt for "model" and reject unknown names. The tests switch to Quantity literals. They should pin down that resistivity is averaged in log and M1 linearly, and that the colour-bar captions still come out the same.